When the test helper that reserves ports cannot open its shared lock file in the temp directory, the test fails only with the message "no free ports to reserve". That message points at port exhaustion and hides the real cause. The failure should instead name the lock file path and the OS error, so a broken temp directory or permissions problem can be diagnosed straight away.

ReservedPorts opens a lock file under std::filesystem::temp_directory_path() once, in a static. It then randomly picks ports from 20000 to 32767 and locks a byte per port. If open fails, locks is negative and the loop never runs. The only check left is the EXPECT_EQ comparing ports.size() to count, which reports "no free ports to reserve". In that case the message is wrong and errno is lost. I want an assertion right after the open that prints the path and std::strerror(errno), which means including <cerrno>. I'll keep the path in its own static so it can go into the message rather than be rebuilt.

The final check then has to stop firing when open failed. Otherwise the same run would also report the misleading "no free ports" message. So it should pass when locks < 0 or the size matches. I'm keeping EXPECT rather than ASSERT because the function returns a vector, and ASSERT needs a void return. One thing to watch: because the open is a static initializer, errno has to be read right after it. The new EXPECT_GE does that, but on later calls errno may be stale. That is acceptable since the message only helps the first time. A test should point TMPDIR at an unwritable path and check that the error names the lock file.